Capturing a single still frame through the preview graph's sample grabber is not reliably supported or covered. A caller that turns on sample buffering and one-shot mode should get exactly one frame delivered, the graph should report completion on its own, and that frame should be retrievable afterwards through GetCurrentBuffer. The buffer call should also refuse cleanly when buffering is off or the caller's buffer is too small. Snapshot features depend on this working the way DirectShow's sample grabber contract describes.

The existing preview graph tests cover frames reaching the renderer and a grabber of another colour depth failing to connect, but nothing exercises the grabber's one-shot and buffering path. In that mode the grabber should pass the first sample to the callback, keep a copy of it, stop passing samples, and raise EC_COMPLETE so WaitForCompletion returns. I still need to check the grabber implementation for each of these. In particular, it probably has to copy the sample instead of holding a reference to a buffer the allocator reuses, report the size when given a null buffer, and know the exact error codes.

I want a test that pins the contract rather than internals. Before SetBufferSamples, GetCurrentBuffer with a null buffer must return VFW_E_WRONG_STATE. After Run in one-shot mode, WaitForCompletion with a 5000 ms timeout must return S_OK with EC_COMPLETE. Then I let the graph idle for about 150 ms, using waitUntil with a predicate that never holds, so that any stray extra sample would reach the FrameRecorder before I check that its count is exactly 1.

For retrieval, the size query must give the full RGB24 frame, 320 × 3 × 240 bytes. A buffer one byte short must give E_OUTOFMEMORY. The correct size must succeed, and those bytes must match, by memcmp, the frame the recorder saw, which proves the kept copy is the delivered sample. I allocate the destination as LONGs so it is suitably aligned, and add the cstring include for memcmp.